When the settings file starts with a UTF-8 byte order mark, which Windows editors often add, that mark is read as part of the first line. A section header or key on that line then goes unrecognised. The mark should be skipped so such files read normally.

Find scans the content line by line from position 0, calling LineAt and slicing each line's text. With a UTF-8 BOM present, the three bytes EF BB BF are glued to the front of the first line's text. A leading "[section]" or "key=value" is then never matched, because the first non-blank character is not "[" or the key. The blank trimming only knows spaces and tabs, so it does not help. I will start the loop after the mark when the content begins with it, checked with starts_with against a constant for those three bytes. I will not strip the mark inside every line or add it to the blanks, since it is only meaningful at the very start of the file.

The syntax comment in the header should also say that a leading BOM is passed over. Any other routine that walks lines from offset 0 probably needs the same start offset, and that still needs a look. If it does not get one, any edit or offset arithmetic there may drift. Tests should cover a BOM followed directly by a section header and by a key on the first line. They should also check that a file without a BOM behaves as before, and that a BOM appearing later in the file is not skipped.